The test sources break the project's formatting rules. Some lines run past the column limit the formatter enforces, and some include blocks are split or ordered differently from what it produces. A format check would flag these files. They should match the formatter's output so the check passes and later diffs stay free of formatting noise.

In the control-lines test, the last assertion in EscapeWhatJsonRequiresAndNothingElse puts the call to quic_subscribe_line and its expected string on one line. That line is longer than the formatter's column limit, though I still need to confirm the exact limit in the project's format config. The fix is to break after the first argument and align the expected string under it, the same wrapping the neighbouring assertion already uses. Nothing about behaviour changes: the input bytes "caf\xc3\xa9/\x7f" and the expected JSON stay byte-for-byte identical. That matters because the test exists to show that non-ASCII and DEL pass through unescaped.

The other test files get the same treatment. In the URL, transport and client tests, long initializers and matcher calls are rewrapped. Include blocks are regrouped so quoted headers sort together before the angle-bracket ones. Rather than hand-editing, I'll run the formatter over the tests. Afterwards I'll check that the tests still compile and pass unchanged.